Every finished edit, including each typed key and each tool stroke, renders the current frame's thumbnail at once. That slows typing and dragging on large frames. The thumbnail should be made only when edits pause or when the frame panel is painted. It must still show the correct frame even if the user has switched to another frame in the meantime.

Right now RefreshFrameThumbnail calls m_view.MakeThumbnail() on every call and hands the image straight to SetThumbnail. So the full render of the frame runs inside each key's or stroke's processing, even when the next edit replaces it a moment later. I want to pass the list a maker instead, through DeferThumbnail. The list's model then runs it once after a short delay, however many calls come in meanwhile, or immediately when the image is painted or read. Throttling inside the view would leave the panel stale when it repaints. Letting the model own the timing ties the work to when the image is actually needed.

The catch is that the maker runs later. By then the current frame may have changed, so it must not ask the view to render "whatever is current". I capture the frame's key from ItemData and look up its cells with m_doc.GetFrameCells when the maker runs. The image is then drawn from those cells with MakeFrameThumbnail. If the frame has been deleted, the lookup returns null and I return an empty QImage.

The benchmark host needs to defer through the same model, so its timings reflect this behaviour. A test should pin down three things:
- Several calls produce one render.
- Painting or reading a pending image forces it to be made.
- A frame switched away from before the delay still gets its own thumbnail.